If applying or reverting a map edit fails partway through an undo or redo, the failure escapes from inside the undo history. This can leave the history and the shown map out of step, and the user is not told clearly what went wrong. An undo or redo step should always complete as far as the history is concerned. The map should still be redrawn, and the error should be reported to the user once the step is over.

Right now MapEditCommand::undo and redo call workspace_.Revert or Apply in a loop with nothing around them. So an exception thrown there leaves the command in the middle of QUndoStack's own undo or redo and escapes through it. The shown_ callback never runs, so ShowHistoryStep doesn't clear the stale result or refresh the view. ShowHistoryStep is noexcept, and its comment says the history's step must not be broken off, but that rule only covers the display work, not the edits themselves. I want the command to catch the failure, still call shown_, and hand the exception along as a std::exception_ptr. ShowHistoryStep can't rethrow it because it is noexcept and runs inside the stack. So it parks the exception in a new member, and actUndoExecute and actRedoExecute rethrow it only after FHistory->undo() or redo() returns. The action handler is then the place that probably reports it, the same way other action errors are reported, which still needs a look.

There is one subtle point. sizeChanged has to be worked out before each Revert or Apply, not after. Otherwise an edit that changes the map size and then fails halfway would leave the view laid out for the old size. The take-and-clear with std::exchange makes sure a stale failure is never raised twice. The header needs the new signature, the new member, and the exception include. In mergeWith, an allocation failure in Append or in the vector insert should just refuse the merge rather than throw. A test should pin three things down: a Revert that throws still calls shown_ with the failure and the right sizeChanged, the failure is raised from actUndoExecute after the stack returns, and it is raised only once.